Test helpers are duplicated across test files. Two CLI test files each define their own in-memory `archive_with` builder. The raw table scan's ordinary case is asserted both in its unit test and end to end. The test suite should have one shared copy of each and no redundant coverage, so it stays easier to maintain.

The unit tests for `raw_table_start` currently include a case for the common four-byte pattern sitting between the line breaks. It feeds `07 01 24 01 2b 00` and expects a start of 2 with no warning. That same path is probably exercised end to end in tests/cli/driver_test.cc, which needs a check before I drop the case here. Once that is confirmed, I drop the unit test. In its place I leave a short comment that points to the driver test and says the remaining cases cover the edges of the scan, such as the pattern at p = 0. The edge cases stay, since they pin bounds that an end-to-end run would not reach.

The two CLI test files each define an identical `archive_with` that builds a stored archive in memory from name/data pairs. I move it into a shared `cli/archive_builder.h` and include that header in both files. Both copies use the same header fields and `append_entry` call, so the existing tests should behave the same.